Capturing from a camera given as a GStreamer launch description ("gst:…"), through either `--camera` or the SCRIVA_CAMERA environment variable, needs to work like a real camera. Today that path is not dependable: a source that sends JPEG frames should still give a full-size picture, in BMP or PNG, with the reported size matching the stream. A description that cannot be built, that gives neither raw video nor JPEG, or that stops before its first frame must fail with one clear error line giving the reason. It must write no file and must never silently produce a demo-camera picture.

Right now a device in JPEG mode is decoded inside the pipeline by jpegdec before it reaches the appsink. The bitmap writer only knows how to map a raw GstVideoFrame. The preview, though, wants compressed frames so it can decode them at the size it shows them. So I let image/jpeg samples reach the sink as they are. Write and ToImage then check the sample caps: a JPEG sample is decoded at full size with JpegFrame::DecodeFull and written straight from the CxImage rows, which are already bottom-up and padded to four bytes like a BMP. The write-failure message moves into one helper so both paths report it the same way. Putting jpegdec back in the graph would be simpler, but it would make the preview pay for a full-size decode on every frame.

For a launch description, I first build it with an identity element appended. The text may end in bare caps, which need an element after them. I query that element's src caps to decide between JPEG, raw (videoconvert to BGR) or unknown. A parse failure becomes "cannot build the camera source '…': " followed by GStreamer's message. The launch sink uses sync=true so recorded frames come at their own rate. The "neither raw video nor JPEG" and "stopped sending pictures" messages probably come from the classification and end-of-stream handling, and I still need to check that both reach stderr as a single line.

The tests pin the visible outcomes. A 320x240 videotestsrc through jpegenc, passed with `--camera`, should report 320x240 and produce a BMP of exactly 54 + 320·3·240 bytes (960-byte rows need no padding). The same source passed through SCRIVA_CAMERA should give a PNG 320 pixels wide. A missing element, an audio-only source, and num-buffers=0 should each give one error line naming the cause, with no output file left behind.